The message-text function that renders a name clashes with the `NameText` record string in vbdns.h. Its name hides that struct, so GCC warns under -Wshadow. Give the name-rendering function a name of its own. Move the small dump tool and other callers onto it, so the warnings go away. Output must stay exactly the same.

Today the dump tool walks the ANSWER, AUTHORITY and ADDITIONAL sections. It prints each record's owner through `vbDNS::NameText(*message, record.Owner)`. That function shares its name with a `NameText` struct in vbdns.h and hides it. Under GCC with -Wshadow this is a warning at the declaration. I am renaming the function to `NameTextOf` in the message header and keeping `NameText` as an inline forwarder. The forwarder keeps any caller I haven't moved yet compiling, and it has a scoped pragma to silence the shadow warning. Callers like this tool should still move to the new name so the old one can be removed later. The oracle test, the fuzz-style checker and the message tests need the same call swap.

While I'm editing this tool, I'm bringing its section-label table from `kSections` to the SCREAMING_CASE style used elsewhere (`SECTION_NAMES`). Nothing else changes: the same three labels, the same tab-separated columns, the same `TypeMnemonic` and `DataText` calls. The existing name tests and the ldns oracle comparison should give byte-identical text. The escapes, the root "." and long names are the cases they pin down.